There is no way to get at the MQTT and metrics publishing settings from the main window's Settings menu. Users need a Settings entry for them that loads the stored values, applies changes by restarting publishing, shows the current MQTT and metrics state, and can send a test message. Settings dialogs also open badly placed. The first time a dialog opens it is not centred over the main window, and it can end up partly off screen. Dialogs should open centred over the window every time and stay fully visible.

Today mSettings_Click centres a dialog by subtracting half its current width and height from the centre of the window frame. mKnobs_Click repeats the same arithmetic and clamps it at zero. A dialog that has never been shown has no laid-out size yet, so its first placement is off-centre. Neither path keeps the dialog inside the screen's available area. So I am adding one private helper to the main window header, centreOverWindow. It polishes the dialog and activates its layout, then grows it to at least its minimumSizeHint. It centres the resulting rect on frameGeometry and passes it through keptOnScreen against the screen's available geometry. Both call sites then use this helper.

Next to that I add a forward-declared PublishingDialog, a publishing_ member and a publishing() accessor. The dialog is built in wireSettingsDialogs, with callbacks into the core for restart, state and sending a test. sendTest reports an error when no publisher exists. Index 4 of mSettings_Click loads the dialog's values before it is shown. A test should check that the plot dialog opens within a few pixels of the window's centre the first time, and that it lies fully inside the available screen area.